Solving a single nonlinear equation, or several equations in one unknown, sometimes reports an answer that is not really a root. A small residual at a local minimum near zero is taken as convergence and the search stops there. A root found in doubles is also left a few units short of the true double. Separately, a value near a whole number is shown whole whenever the whole number's residual falls under a fixed absolute tolerance, even when it solves worse than the found answer. One-unknown answers should be true roots to the last digit, and whole numbers should be shown only where they solve as well.

Today `finishConverged` always returns true, and every caller inside the iteration hands that straight back as success. With one unknown and one equation it first asks `NearbyDoubleRoot` for a nearby double root. Otherwise it rounds each coordinate with `RoundedAbove` against its uncertainty, snaps values within `SnapDistance` of a whole number, and keeps the snapped point if `EvaluateNonlinearSystem` gives a largest residual under `ConvergenceTolerance`. Nothing ever checks whether the converged point is actually a root. A residual that merely becomes small, or a Jacobian that goes singular at a small residual, is enough to stop the search and report success. When there is more than one equation in one unknown, the double-root path is skipped entirely.

The one-unknown case is where I can do much better. There I can take the converged double, polish it in higher precision and decide whether it is a root at all. That is the job of `PolishAndTestRoot`, which I put in a new `RootCheck` header. The long-double helpers `NearbyDoubleRoot` and `RefinedRoot` stop being declared next to the extended-residual code and probably move in behind that routine. That is why the include changes from `ExtendedResidual.h` to `RootCheck.h`. Whether anything else still includes the old declarations needs a look. For n == 1, `finishConverged` now polishes the value and returns false when the test fails. For several unknowns it keeps the rounding by uncertainty as before.

A false result must not end the solve. At each of the four exits (residual exactly zero, a step that is only rounding, small residual with no plain step, and a small residual that stopped falling) I replace the direct return with: return true if finishing succeeds, otherwise break. Breaking out of the iteration should let the outer search move on, probably to the next starting point. I still need to confirm that the code after the loop does that rather than reporting failure outright. The alternative, continuing to iterate from the rejected point, would just re-converge to the same spot.

The whole-number snap also needs a different test. An absolute tolerance is wrong at both ends of the scale. When the equation's terms are large, a genuine whole root can carry rounding above `ConvergenceTolerance`. When they are tiny, a nearby whole number can pass while solving worse than the answer itself. I pull the snap out into `snapWhole`. It returns the point unchanged when nothing moved or when `ResidualsInUnits` cannot read either point. Otherwise it compares each equation's residual, measured in units of its last place, at the answer and at the snapped point, and takes the snapped point only if no equation gets worse. Ties favour the whole number, so 2.0000000004 shows as 2 exactly when 2 solves at least as nearly. The one-unknown path runs the polished root through the same snap.

Some edge cases need care. With n == 1 the uncertainty argument is ignored, so the square-root error estimated at a singular Jacobian no longer rounds the value. Polishing takes its place. With more equations than unknowns in one variable, the polishing routine receives the whole equation list, and its handling of an overdetermined set needs checking. `trialResiduals` probably becomes unused by the snap.

Tests should pin down several things. A double root such as x^2 + 6.4x + 10.24 = 0 should come out exactly at -3.2. A simple root where the residual is flat in doubles, such as ln(x) = -30, should come out as the nearest double. An equation whose residual dips small but never reaches zero should not be reported at the dip, and the search should continue. A near-whole answer should snap only when the whole number's residual in last-place units is no larger. A multi-unknown system should still round by its step uncertainty.